The benchmark sets the live re-render against only one OpenCV pipeline, and that pipeline is the plain one. A fast result against it proves little, because OpenCV can do the same kinds of work with fewer passes. I want a second OpenCV reference that does each stage the quickest way OpenCV allows: tone tables, a saturation round trip through a hue colour space, a Gaussian unsharp mask and a levels table. It should run at the same picture sizes and thread counts, so our render is judged against OpenCV at its fastest and not only against a casual version.

The file times the live re-render beside an OpenCV reference, and the table-only re-render beside a plain copy of the picture. Every benchmark goes through the same Sizes apply, which covers 5 and 20 megapixels on one thread and on all threads. The existing OpenCV reference is the straightforward pipeline. The render side has been tightened: saturation now uses the kit's row kernel on each row while it is in cache, and bands go to a shared pool. So a comparison with only the plain OpenCV path probably flatters us. What is missing is a reference that does the same kinds of work without wasted passes.

I'll add one more benchmark function built like the others. It reads the thread count from range(1) through ThreadsFor and passes it to cv::setNumThreads, builds the picture from Picture(mp), and takes a Mat view of it. Brightness 10, contrast 1.2 and gamma 1.2 go into a single 256-entry table. The levels table maps 10 to 240 onto the full range. Saturation is a BGR to HSV_FULL conversion, then cv::add with a Scalar that touches only the S channel, then the conversion back. This skips the three-channel table the plain version probably uses. cv::add saturates per channel, so S clamps at 255 and H and V are left unchanged. The unsharp mask is an 11-by-11 GaussianBlur with sigma 1.5 followed by addWeighted with weights 1+s and -s; addWeighted saturates on the way back to 8 bits. The last step is the levels LUT. Any other variant the existing code suggests, such as a float pipeline or separate per-channel passes, would be slower and would not serve as a fair "fastest" baseline.

There are two things to watch. First, every intermediate Mat is declared outside the timed loop and the pipeline runs once before timing starts, so allocation is kept out of the measurement and each iteration reuses the same buffers. Second, DoNotOptimize is applied to out.data so the work is not dropped, and Report(state, mp) is called so the throughput figures line up with the other rows. In the levels table, v - 10 goes negative for v below 10, and saturate_cast clamps those entries to zero. The tone table rounds with +0.5 and then clamps before the gamma is applied.

This is a timing reference, not a correctness test, so no new assertion is needed here. The numbers only need to be comparable in kind, not bit-identical with our render. The header comment has to change to describe two OpenCV pipelines, and the new function has to be registered with Sizes next to the existing reference.